The benchmark for the text export fails to build now that headers sit in subdirectories and the export and results types live in the Ravo namespace. Its bare header includes no longer resolve, and the names it uses need qualifying. It should build and run again.

This benchmark's opening comment says each case makes and frees its own game, and the ratios are of processor time. It includes BenchGames.h, Cp1251.h, IChampionshipResults.h, RatioReporter.h, RavoWWWUnit.h and TextExport.h by bare name. That only works while every one of those directories is on the include path. The project is moving to paths rooted at the source tree: bench/, core/model/, core/text/ and ravo/output/text/. TextExport.cpp and ResultPages.cpp now wrap their definitions in namespace Ravo, so the benchmark's unqualified uses of the export functions and result types would probably stop resolving too.

I'll give each include its full rooted path and keep them sorted alphabetically. I'll put a using namespace Ravo right after the includes. The other benchmarks and the text export test do the same. Prefixing every call with Ravo:: would work as well, but it clutters benchmark code and gains nothing there.

Whether Cp1251 and RavoWWWUnit also sit in Ravo still needs a look. The using-directive covers either case. Neither the measurements nor the case setup change. The check that matters is that the benchmark compiles and its ratios still report.